When a Calculate fails, the channel-sheet tests compare the whole reported message with the expected calculation error. The message holds more than that: the line saying where the failure stands and what it read, and one more line for each formula that fails in turn on a failed result. The tests should pin the first failure's wording and position on their own, without breaking on those extra lines. For the failed pressure formula, they should also check that the message names the inputs and values it read, so a user can see which row and values caused the fault.

Today SchemaRoot::Calculate builds the reported text inline. It starts with the first failure's full text. Each later failure adds "Не вычислено также: " and only its last line. I am moving that into OneFailureMessage, which takes the failure texts. A later failure is then named by its third line onward, where it stands and what it read, plus the position taken from the last word of its second line, as "(ошибка в позиции N)". If a message has fewer than three lines, it is used as it is. This keeps the position in the summary of each later failure, which the last-line form drops.

The channel-sheet tests still expect messages_[0].text to equal CalculationError(n) exactly. That only holds while nothing follows the first failure, and it ties every test to the full layout of the message. I would rather split the message with small helpers in the test file. FirstFailure gives the part that CalculationError models, probably the lines up to and including the position. FailureContext gives the context line of the first failure. Whether CalculationError covers exactly those lines still needs checking against its definition. The position values stay as they are: 12 for "((%1*(%2/%3)", 19 for the absolute-zero temperature formula, and 16 for the zero design flow. The tests that already assert messages_.size() is 1 keep that assertion, and the published and kept values are unchanged.

For FailedPressureFormulaReportsAndPublishesNothing, I also pin the context text exactly. It gives the step, "Расчет относительной погрешности, строка 1", then the accuracy class 0.25 %, the upper limit 0.63 МПа and the gas pressure 0 МПа. This proves the reporter names its inputs with units. The other tests need only the first-failure comparison. A unit test of OneFailureMessage is worth having for the short-message case and for the position suffix on a later line. The plausibility change to kAbsoluteZero, now read through TextToReal, travels alongside this but does not touch these tests.